Every record fetch on a Fen table currently counts that record's place in the index order. That walks the index. Key searches and plain reads pay this cost even though they never ask for RecNo. RecNo should be counted only when someone actually asks for it. It must still give the correct place after any move: searches, steps, failed steps at either end, and ranges.

Right now TFenDataSet::FetchRecord calls cursor_->GetRecNo() on every successful fetch and stores the result with SetBufferRecNo. Counting walks the index, so a FindKey or a scan pays for a number that most callers never read. My plan is for the fetch to store a sentinel, kRecNoUncounted, in the buffer instead. When RecNo is asked for and finds the sentinel, it puts the cursor back on the active record with UpdateCursorPos, then asks a new virtual InternalGetRecNo for the number. TFenDataSet overrides that virtual with a call to cursor_->GetRecNo(), wrapped in TranslateEngineErrors. RecNo then caches the answer in the buffer, so asking twice costs one count. Because of that cache, RecNo can no longer be const.

The default InternalGetRecNo returns 0, so other datasets that never store the sentinel behave as before. The test needs a sorted model to check against over random moves, on both an integer index and a text index. It should cover key hits, misses, First, Last followed by a Next that fails, Prior, and ranges. It should also ask RecNo a second time after each move, to check that the cached answer is the same.